The balloon hint opens above and to the left of the pointer. Near the screen's left or top edge it can open partly off the screen, where it cannot be read. It should always lie within the screen's work area and keep its size. If it is larger than that area, it should line up with the area's left or top edge.

The popup's box is worked out from the pointer position alone, offset up and left. Nothing compares it with the work area, so near the top-left corner the box runs past the edge. I want one small function beside minimumClearWidth that takes the wanted ControlBox and the screen's box. It keeps the width and height and shifts left and top only as far as needed. I clamp each axis with std::min against the far edge minus the size, then std::max against the near edge. Because the max comes last, a popup wider or taller than the area lines up with the left or top edge and overflows only to the right or bottom. Moving the box is better than shrinking it, because a smaller box would cut off the hint's text.

The caller that places the balloon still needs to be checked. It should pass the work area, not the full screen geometry, and use the result. A test should cover four cases: a box already inside stays unchanged, one past the left or top edge moves in, one past the right or bottom edge moves back, and a box larger than the area sits on its left and top edges. The tests should also check that the size never changes.